The monthly bulletin is written only as a Czech page. Visitors from abroad get nothing they can read, even though the numbers and pictures would serve them too. I want an English page written beside the Czech one each time, with its month name, headings, summary and captions in English. Each page should link to the other, and one set of pictures should serve both. Any text that lacks a translation should stay Czech and never come out blank. The page should also show the station's monthly and smoothed R. The daily R graph should be as wide as the month needs.

Today BuildBulletin and BulletinHtml write the page by gluing Czech literals to values. The month name comes straight from kCzechMonthNames. Captions are built the same way, as in "Zákres " + drawing.Date. The summary is pieced together clause by clause, and headings and table heads such as "součet", "průměr" and "pozorovatel" are hard-coded in the markup. The html element always says lang="cs". Nothing in that path can be translated, because the sentences do not exist as whole texts.

My plan is to route every text through CoreText with a "BulletinPage" context. Sentences that carry values become whole templates with %1, %2 placeholders, filled by FillText, because word order will differ in English and concatenation cannot express that. The month name goes through MonthNameShown, so it follows the texts in force as well.

I do not want to pass the language into BuildBulletin itself. The caller already scopes the texts in force, as with CzechTexts, and an English equivalent can be scoped the same way, so building the bulletin twice under different texts gives the two pages. BulletinHtml takes a BulletinLanguage only for what the texts cannot decide: the lang attribute and the link to the other page. That link names the other page in its own language, "Česky" or "English", with matching hreflang and lang. BulletinPageName maps each language to index.html or index-en.html. Picture file names do not depend on the texts, so both builds name the same files, and the Czech-labelled pictures serve both pages.

The summary sentence needs care with escaping. It used to escape the station name and concatenate fixed text. Now the station sentence is filled and then escaped as a whole. The monthly R sentence, however, carries "<strong>R = …</strong>" as a placeholder value, so it cannot be escaped after filling. I escape the catalogue clause on its own before it goes in. MonthR is probably a plain formatted number, but I still need to check that. Months outside 1 to 12 keep the numeric fallback. A missing translation must fall back to the Czech source, which I expect CoreText to do. The test will pin this down by expecting "<h2>Grafy</h2>" on the English page.

Two graph changes ride along. The daily R figure is a fixed 840 pixels wide today, whatever the month's length. I will size it from the month instead: kDailyRecordOffset plus kBulletinDayWidth times days.DayCount, plus 24 pixels of room for the last day's mark. Both constants probably come from daily_graph_axis.h. The bulletin also gains a SmoothedValues figure, 1000 by 400, for the station's monthly means and 13-month smoothed R, placed before the comparison graph on the page.

Elsewhere, the header needs the enum, the English page name and the new signature. The writer has to build and write both pages and refuse to write if the English texts cannot be loaded. It also has to paint the new figure, and the folder check should treat index-en.html as one of the bulletin's own files. Tests should cover several things. The Czech page should link to index-en.html. The English page should start with lang="en", link back to index.html, and show the translated heading with "March 2014", the translated station sentence and drawing alt text. Both builds should name the same picture files, and untranslated headings should stay Czech.